The extended string grid keeps all of its state as members declared in its public header: fonts, fixed-area counts, selection marks, and a loose set of sizing fields for auto size, stretching, integral height, the column or row being dragged, and the last client width. The sizing rules are hard to follow and cannot be tested without building a whole widget. Any change to that state also touches the public header. I want the grid's internal state out of the header, and the sizing and row-selection bookkeeping made testable on its own, with the grid behaving exactly as it does now.

Today the sizing code in this file works on raw members. ApplySizeLimits returns the value untouched when the minimum equals the maximum. Otherwise it raises the value to a positive minimum and lowers it to a positive maximum. ColumnSized scales the other columns only when MouseActions.AllColumnSize is set, FSizingCol equals the sized column, FSizingColWidth is positive and the width actually changed. It then clears FSizingCol unconditionally. RowSized does the same for rows. resizeEvent, when it has not stretched a column, scales every column when SynchWithGrid is on, a previous FClientWidth is known and the client width differs, and it records the new width. The other pieces are plain flags: FStretching guards StretchColumnToFit against re-entry from ColWidthsChanged, and FAutoSize and FIntegralHeight do the same kind of job.

The problem is where this state lives. Every one of these fields sits in the public class, together with the fonts, footer counts and selection lists. The interplay between the start of a drag and its end can only be exercised through mouse events on a real grid. I plan to move the grid's state behind a private object reached through FD. The sizing state goes into an object of its own, and so do the selection marks, which the other selection file is probably already moving to. Only the header-facing and genuinely grid-bound logic stays here.

I could keep the fields as private members and add inline helpers. But the header would still change with every tweak, and the logic would still be tied to the widget. I could also make ApplySizeLimits a file-local function, but column and row limits are probably applied elsewhere as well. A static ApplyLimits on the sizing object gives one shared rule that can be tested directly. For the drag, I prefer that the sizing object hand back a scale factor, with zero meaning "don't scale", rather than exposing the stored index and width. That keeps the index match, the positive-width check and the changed-width check in one place.

Ordering needs care. In ColumnSized, EndCol has to be evaluated before the AllColumnSize test so the stored column is cleared even when the option is off, as the old code did. So EndCol itself must reset the index and not rely on the caller. The reset now happens before OnEndColumnSize runs rather than after, and since the state is private no handler can notice. FollowClientWidth likewise must record the client width every time, even when SynchWithGrid is off, and return a factor only when the option is on and a previous width existed. Otherwise turning synch on later would scale from a stale width. ExchangeRows hands the swap to the selection object. That object must still grow the mark list to max(a, b) + 1 with unmarked entries before swapping.

Around this, the constructor, destructor, header accessors and the other grid files have to switch to FD as well. Fields such as the fixed font, the HTML measurer, the footer counts and the right-hand fixed columns are reached through it here too. The private header probably needs to pull in the sizing and selection definitions.

Tests should pin down the following. ApplyLimits passes the value through when min equals max, and treats zero as no limit on either side. EndCol returns zero, and still clears, when the index doesn't match, when the start width was zero, or when the width is unchanged. It returns the ratio of new to old width otherwise, and a second EndCol after a match returns zero. FollowClientWidth returns zero on the first call and when synch is off, yet a later synched change scales from the width last seen. Exchanging rows past the current mark list leaves new rows unmarked and swaps the marks correctly.